The UI classes and headers still carry terse legacy form names such as frmabout and frmsplash. These say nothing about what each window is for. Give them descriptive class and header names so the code reads clearly, keep every test building and passing, and leave behaviour unchanged.

This test builds each dialog by kind and checks that it centres. Today it includes ui/frmabout.h and ui/frmsplash.h and constructs frmabout and frmsplash directly. The classes are being renamed to AboutDialog and SplashWindow, with headers to match, so the test has to include the new headers and construct the new types. Otherwise it stops compiling. The constructor arguments are the same as before: the link opener and a null callback for the about box, and a null parent with a 60000 ms tick for the splash.

I am keeping the data-row strings "frmabout" and "frmsplash", and the object names such as "frmsplash" and "Timer1". Tests find widgets by those names, and renaming them would mean a second, separate change. Other places still need a look: the main window's includes, the other tests and their moc includes, and the build file listing the sources. The test should still confirm that both renamed dialogs centre, exactly as the old ones did.